Two pages of the plot catalogue fail badly on awkward records. The Fourier spectrum page lets a read error from the spectrum computation escape when the record's time steps are not uniform or it has no samples. The Arias intensity page goes on drawing when the intensity overflows or the record has none, so the curve and durations are not finite numbers. Both pages should instead be reported the way any page that cannot be drawn is reported, with a clear message, and the rest of the catalogue should keep working.

Right now `spettro_di_fourier` calls `calcola_fourier(s.dati())` directly. From the case it fails on, I take it that `calcola_fourier` throws `errore_lettura` for a record with non-uniform steps or no samples. That is a read-level error, not the page-level failure the catalogue is built to handle, so it gets out as the wrong kind of error. I'll add a small helper next to the page function. It catches `errore_lettura` and rethrows `errore_pagina` with the same `what()` text, so the user still sees the exact reason. I prefer this to changing `calcola_fourier` itself, because other callers may rely on the read error. I need to check that `errore_pagina` in plot/errori.h can be built from a message string.

`intensita_di_arias` builds the Husid curve, passes it straight into `calcola_durate_arias`, and then draws. If the intensity overflows, or the record has none, the curve or the durations can come out as inf or NaN, and `grafico_arias` would try to plot them. I'll compute `durate_arias` first. Then I'll check that every Husid value and the fields `arias`, `t5`, `d5_75` and `d5_95` are all finite using `std::isfinite`, and throw `errore_pagina` with an Italian message if any of them is not. Checking everything, and not just `arias`, also catches durations that turn NaN because the normalisation divided by zero. An empty Husid curve passes the `all_of` check, so that case depends on the derived fields being non-finite, which I should verify. The check needs `<cmath>`.

The tests should cover three cases. First, a record with non-uniform steps raises `errore_pagina` on the Fourier page, carrying the original message. Second, a record with huge accelerations raises `errore_pagina` on the Arias page and draws nothing. Third, ordinary records draw exactly as before.